The tests repeat the same checks in several places. The snap-to-grid tests also carry a menu-selection case that is not about snapping, and a run of near-identical grid-size assertions. I want each behaviour tested once, in the suite it belongs to. Repetitive expectations should be compact but still name the failing input. The suite should stay complete while being easier to read and maintain.

The GridSizeAndSnapping test checks gridSizeFor with six separate assertions: 5 rounds down to 4, 8 and 1 map to themselves, 0 and -3 give 0, and 100000 is capped at 16384. I want to fold these into one loop over (asked, size) pairs. A loop loses the call expression that gtest prints for each EXPECT_EQ, so I stream the asked value into the failure message. That way a broken case still says which input failed. The cases to keep are the same six: one non-power-of-two, exact powers, zero, a negative value, and the upper cap. The SnapToGrid default gridSize of 4 stays as it is.

MenuMarksGoWhenAnotherControlIsSelected tests selection marks, not snapping, so it does not belong in this suite. Before I drop it I still need to confirm that the selection tests cover clearing a menu's mark when the user clicks another control. The same clean-up applies elsewhere. The PTList release-and-snap check in the design-surface tests repeats the snapAfterResize check in the widget tests. The large-font row height, and the paint-time sizing of labels, shift indicators and tag-3 buttons, should live in the paint tests, so I leave a pointer comment where each case used to be. The stored-property round-trip and the UserWidth/UserLeft checks also go. Whether they are covered in another suite still needs checking. Either way, nothing may lose coverage.